A screen reader user in the class grid hears nothing when the current cell's text changes, such as after a mark is typed. The entry box says only "Mark" or "Comment code", not whose cell it is. The grid should tell them when the cell's text changes and name the column and student, so they know what changed and where.

Today the accessibility header offers announceCurrentCell, which raises a Focus event on the current cell's child of the table when a screen reader listens and the grid has focus. There is no event for a changed name. Because of that, when setText rewrites the current cell, nothing is said. I am pulling the guard and the child lookup into one helper that takes the event type. Focus and NameChanged then both go through it, and a current cell under a heading still lands on the table itself. announceCurrentText is the new entry point, and setText should call it only when the text actually changes and the cell is the current one.

For wording, I am adding columnHeading, which joins the trimmed, non-empty fixed-row texts with spaces. I am also adding cellWords, made of the heading, the text or "empty", and the row's name from rowName. The entry box can then name its column and student. A test should pin down that columnHeading skips blank heading rows and that cellWords says "empty" for a blank cell.